The names file loader and the cities file loader each build their result by hand. Each reads the field records, copies them into its own list, moves the problems across, and sets the error message when problems exist. Each also spells out the unreadable-file failure and the caption-plus-text error message. This duplication has already drifted: one loader calls its list `names` and the other calls it `cities`. I want both loaders to behave exactly as they do now, but through one shared way of turning a record file into a list with problems and an error.

Today `parseNamesFile` calls `readFieldRecords` with `kNameFields`. For each record it builds a NameRecord from the first field, the full source line (taken from `splitLines` at `record.line - 1`) and the line number. It then moves the problems over and sets `Message{kErrorCaption, kNamesFileErrorText}` if any exist. `loadNamesFile` repeats the error construction for an unreadable file, with a problem at line 0. It does so again when `textBeforeControlLine` reports a control line. The cities loader has the same shape with a different record builder. I'm folding this into a generic `parseRecordList<Record>` that takes the field spec, the error text and a per-record lambda, plus `unusableRecordList<Record>` for the file-level failure. The names lambda captures `lines` by reference, so `lines` must stay alive for the whole call. That holds because the call happens inside the function. The error message also goes through `errorMessage(text)`, so the caption lives in one place.

Because the shared type exposes `records` rather than `names` or `cities`, the names and cities windows must switch to `file_.records`. Anything else touching `.names` or `.cities` also needs a look. The `record_fields.h` include moves to wherever the template lives, probably the loader headers. Tests should pin down several things. A clean file gives no problems and no error. A broken record keeps the earlier entries, records the problem and sets the error. An unreadable file gives one problem at line 0. A control line appends its problem after the parsed entries. NameRecord text should equal the raw source line.